When the desktop panel slides in or out, every step of the animation repaints the whole panel, including its wallpaper and all of its buttons, even though nothing on it changes while it moves. That is wasted work on each frame and makes the slide heavier than it should be. The scene should be able to paint an object and its subtree once, then place that same image wherever the object moves until something inside it changes. The result must look exactly like a normal repaint, and the scene must fall back to normal painting whenever the saved image no longer matches.

Today the scene paints each object and its children in every pass that touches the dirty area. When an object only changes position, as during the panel's slide, the whole subtree is painted again at the new place. The scene tests already check that a moved object leaves transparency behind and shows up where it went, so the existing pass is correct. It just does more work than a pure move needs.

I plan to give the scene a way to hold a picture of a chosen object. KeepPicture paints the object once into an image in device pixels. While that image is held, a pass that reaches the object copies it to the object's current translation and does not walk the subtree. DropPicture lets the picture go at once. ReleasePicture lets it go after the pass that is already due. KeptPicture returns the image, or null. KeptPictureDraws counts the passes that used an image, which lets tests prove the copy path ran and did not fall through to normal painting. The panel calls this in Show and Hide through its own helpers. I could instead cache the panel's bitmap inside the panel, but the scene owns painting and the dirty rects, so it is the right place to decide when a copy is still valid.

Validity is the difficult part. Any look change inside the kept object has to invalidate the picture. That covers a fill colour on a child, a child moving inside the object, and a resize of the object itself. A move of the object itself must keep the picture. Changes to unrelated objects must leave it alone. So LookChanged needs to see whether the changed object is the kept one or one of its descendants, and whether the change is more than the kept object's own translation. A scale, rotation or opacity reaching the object from an ancestor also makes the image wrong. The pass should see that and stop using it, fall back to painting, and drop the image. KeepPicture should refuse a root, an object not shown in this scene, an object already scaled or rotated, and any call made during a pass.

ReleasePicture needs care at the edges. If a move is pending, the next Draw still has to use the picture once and drop it afterwards. If nothing is due, the picture goes at once. The picture stores its origin, the translation when it was made, and the opacity at that time. A fully opaque picture can be copied straight onto the frame instead of blended, which is a cheap win for the wallpaper.

The tests in this file need to pin down the following. Add a vgPosition include for the position setters. After a kept panel moves, KeptPictureDraws rises by exactly one, the old spot is transparent, and both the red body and the blue child appear at the new place. Dropping the picture and forcing a full repaint must give a frame identical to the copied one, which proves the copy matches real painting. Changing an inner child's fill, moving an inner child, or changing the panel's width each clear the picture, while changing another object does not. KeepPicture on Root returns false. Scaling a holder above the panel stops the copy, the counter stays the same, the picture is cleared, the panel is painted at twice the size, and a new keep is refused.

The panel tests are a separate check on the real slide. They cover the picture's size and wallpaper colours, one picture draw per step, presented regions limited to the union of the old and new places, and a final frame that matches a normal pass.